The text-size standard command decides what kind of source is open with its own extension rules, kept with the opening commands. The reader should classify sources in one place, so that resetting the text size always treats the current source exactly as the reader does.

Today mnuTextStandard_Click switches on fileKind(Buch) from the opening commands' header. For FileKind::PlainText it writes textsize::PlainStandard to NurTextSchriftgroesse and applies it. For Rtf and Html it writes textsize::StepStandard to the matching "Plus" key and calls Tipp(). That header also carries a Package kind, which only matters for opening. I want the opening commands to keep only packages, the filter lists and their refusals, and to take kinds from the reader's own source classification. That is probably the sourceKind/SourceKind pair in engine/SourceFiles.h. fileKind then goes away, so this file has to follow.

The swap is mechanical. I include engine/SourceFiles.h in place of settings/Sources.h and map the three cases one to one. SourceKind has no Package member, so nothing here changes for packages. I still need to check that sourceKind matches the old rules: case-insensitive, "htm..." prefixes counted as Html, and only the last extension counted. A test should pin which setting key the reset writes for .TXT, .rtf and .Htm sources.